The uninstall and doctor commands each decide quietly where their output goes. They fall back to standard output and standard error when nothing is passed, and the fallbacks disagree. Doctor's settings load also bypasses the writer it was given. The command entry points should always give the writers explicitly. That way tests capture everything, and nothing leaks to the real terminal.

Today `UninstallWith` fills an empty `env.out` with `util::StdoutWriter()`. It fills an empty `env.err` with a lambda over `util::PrintErr`, which differs from the `util::StderrWriter()` that doctor's `Complete` uses. Doctor's `NewPrinter` also falls back to stdout, and `DoctorWith` loads settings with a fresh `util::StderrWriter()` instead of `env.err`. So a test that passes its own writers can still see the config warning escape to real stderr. There are three separate defaulting spots for the same decision. I am moving the choice to the callers: `RunUninstall` and `RunDoctor` build their env with `.out = util::StdoutWriter(), .err = util::StderrWriter()`. The inner functions drop their fallbacks and trust what they receive. `config::Load` gets `env.err`. `executable_path` and the other seams keep their defaults because they are real dependencies, not output sinks.

The cost is that any caller passing an empty writer now gets an empty function, so every test and caller of `UninstallWith`, `DoctorWith` and `doctor::Complete` probably needs checking to make sure it supplies both. The `doctor::Env` comments should say the command always provides them. While I'm in there I'll drop the unused printer parameter of `PromptAndFix`. Tests should pin that a settings-load warning lands in the supplied `err` and that uninstall errors use the given writer.